Diagrams can only be drawn with their theme's own pieces, and the server has no way to draw them with a different piece set. Requests should be able to ask for a piece set by name through a `piece=` parameter. An unknown name should get a clear 400 refusal that names the bad value, not a diagram with the wrong pieces.

Today `decideRequest` takes the method, the target, `maxSize` and a theme lookup. `readDiagram` has no idea a piece set might be asked for. I am making it read `piece=` into the diagram and refuse with 400 "piece=…: no such piece set" when the name is not served. It takes a second lookup, alongside `themeArtwork`, that only answers whether a name is known. An empty value keeps the theme's own pieces. Keeping it a predicate passed in matches how themes are looked up, and keeps decisions free of loaded artwork. The check comes after the theme check, so a bad theme is reported first.

This fuzz harness calls `decideRequest` in two places, and both need the new argument. I give them a fixed lookup that knows only "alpha", the same as the unit tests use, so every call here shares one set of known names. The unit tests should pin down that "alphas" is refused with exactly that message, and that "alpha" lands in `diagram.piece`.